Many delete and refusal tests repeat the same loop. Each one sets a user-rights letter to H, O, N, D or blank, calls the service, and checks that it was refused with nothing written. I want that check kept in one shared place, so every test states it in one line and the tests stay consistent.

Right now the placed-order delete test loops over {"H", "O", "N", "D", ""}. For each letter it assigns S(harf) to ctx.AktifKullanici.ver_sip, wraps VerSipSil in test::RefusedWithNothingWritten, and streams the letter into EXPECT_TRUE so a failure shows which letter passed. The customer order, quote, bank, cheque, cash, stock slip, purchase, journal slip and bulk accounting tests carry the same block with a different rights field, and the sales test carries it over {"H", "O", "N", "D", "K", ""}. The stock repair test does the same over u_type with {"K", "S", ""}. The copies also differ in how they build the string: some use S, some QLatin1String.

I'll put the loop in a shared test helper next to RefusedWithNothingWritten. It takes db, messages, a reference to the rights field, the list of letters, and the action. Taking the field by reference lets one helper serve ver_sip, al_sip, diger09 and the rest, which it couldn't do if it only received the letters. The helper must still report the failing letter, and it must leave the field set to the last letter it tried, here the blank. That doesn't matter in this test, because it sets ver_sip back to "Y" right after and then deletes, but the callers' behaviour should stay the same.